Today, changing the config folder can leave things inconsistent when the new choice cannot be written to the file that remembers it. In that case the folder change should be refused and the previous folder kept, so the app never runs from a folder it cannot remember across restarts.

The only thing the test file pins down today about the recorded choice is that setting a shorter folder leaves no tail of the longer one. The recording goes to an "appConf.conf" file, and resolving the Recorder variant afterwards reads the folder back. What has no test yet is the case where writing that file fails. If setConfigFolder switches the in-memory folder before or regardless of the write, the running app and the next start disagree. I want setConfigFolder to report failure and keep the old folder in that case. It probably needs to write the new value first and only commit it to the object once the write succeeds, rather than writing after the change and then rolling back.

The test should make the write fail without relying on permissions, since those behave differently across platforms and when running as root. Creating a directory at the path where "appConf.conf" should go does that. I then check that setConfigFolder("/elsewhere") returns false and that configFolder() still equals folder() + "/testSetting". Callers such as the settings dialog probably need a look so they act on that false return, which likely ties in with the settings test for a config folder that cannot be made.